The print command cannot send a document as a LAN fax. There is no way to name recipients on the command line, and the plug-in's personal phonebook cannot be managed from the CLI. Users want to fax a job to numbers given as NUMBER[,NAME], while JobType stays overridable. A LAN fax with no recipient should be refused.

Right now Session::Start sets the plug-in's "FaxNumberCleanseString" argument to a literal " -().". A comment explains these are the spacing and punctuation characters left out when fax recipients are compared, while the number is sent as typed. The new fax recipient handling in the CLI has to compare numbers the same way the plug-in does. Keeping a second copy of that literal in the recipient code would let the two drift apart.

So I'm moving the character set into a constant, kFaxNumberCleanseCharacters, in cli/fax_recipients.h. The session includes that header and assigns the constant. Print reads the value back through loadMapVariable and passes it to AddFaxRecipients, so the comparison uses whatever the session actually set. The explanatory comment probably belongs beside the constant now. A test should pin that the argument still equals " -()." and that recipients which differ only in those characters are treated as the same.